A company-car register and the car-allowance calculator both accept a closing odometer reading that is lower than the opening one. The calculation then goes ahead with a negative distance. Such input should be refused with a clear message. The message should name the vehicle, or the employee whose vehicle it is, and show both readings so the user can see what to fix. This matters most when a register holds several vehicles.

Today the validation file checks a vehicle's dates but never its odometer readings. A `Vehicle` whose `EndMileage` is below its `StartMileage` therefore goes straight into the valuation and yields a negative distance. The car-allowance path has the same gap for `CloseKm` against `OpenKm`. I want one message builder that both paths share, so the wording stays identical. It takes a vehicle description and the two readings, and it formats the kilometre values with `std::to_chars`. I use `to_chars` rather than `std::to_string` because `to_string` pads doubles with six decimals, while `to_chars` gives the shortest form. In the register check I treat an `EndMileage` of 0 as "not entered yet" and skip it, so only a positive end reading below the start is rejected. I also add a helper that names a vehicle as "Vehicle n (registration)", because the window walks every car in the register and the error may concern a car that is not on screen.

This needs a new `ClosingReading` input field, a `kReadingsTitle` constant, the header declarations, and handling in both windows. The company-car window should focus the end-mileage field only when the faulty vehicle is the current one. Tests should pin down these cases: an end reading equal to the start is accepted, an end reading of 0 is skipped, one below the start is rejected, and the message text is exact, for example showing 1500 rather than 1500.000000.